The calculator can translate a method to a new set point, but only to one the user names directly: a speed gain, a pressure, a flow, a velocity or a hold-up time. It cannot move a column to its optimum for a given solute, and it cannot report a solute's plate height and optima or its van Deemter curve on one column at one temperature. Users tuning methods want both. Translation should accept `--to-optimum` with a goal, and it should also take the solute's details, described by `--solute` or `--diffusion`. A new `efficiency` command should report plate height and optima. Solute options given without an optimum goal should be refused with a clear reason.

Today TranslateRequestOf picks at most one target from kSpeedGain, kToPressure, kToFlow, kToVelocity and kToHoldUpTime. A speed gain is stored in change.speedGain. Any other target becomes change.set through SetPointOf, and to.set records which option it was. After that come the format and log level, and then the Refuse checks on translatability and the change. Nothing in the request knows about a solute, so an optimum has nothing to be computed from.

I'll add kToOptimum to that same OneOf array. That way it stays mutually exclusive with the other targets for free. Its value is a keyword read through kGoalRows, and only the goal goes into r.optimum. The solute's options only make sense alongside --to-optimum. Without it, I'll look for any solute option with AnySoluteOption and throw Wrong on it with reason::OnlyWith("--to-optimum"). With it, SoluteOf builds r.solute and gets "--to-optimum" as the context for its messages. I could fill in change.set from the optimum right away. I'd rather keep the existing Refuse checks running on the original method and change first, and then call SetToOptimum(r) at the end. The optimum depends on the column and conditions that have just been checked, so computing it after the checks makes sense. SetToOptimum probably needs the solute and a validated method, and that is why it comes last.

The efficiency command needs its own EfficiencyRequestOf. It starts from an empty Column and Conditions, with kDefaultViscosity unless --viscosity is given. It takes an optional set point from kSetOptions, and the temperature comes from kOneTemperature with 35 as the default. The curve is an optional VelocityRange, and the format comes from kFormatRows. The solute is required here, so SoluteOf gets "efficiency" as its context. assumedPhaseDiffusion is true exactly when --phase-diffusion is absent. The function ends with Refuse(method::Check(m), ...). Two things still need a look. One is whether SoluteOf itself rejects an input that names neither a formula nor a diffusion coefficient. The other is whether the program source should still be recorded as kOneTemperature when the temperature was defaulted.

Other things move along with this. The request structs gain the optimum, solute, curve and assumed flag. ParseCommandLine's variant gains EfficiencyRequest. The option table moves the column and set options to kAll, and the temperature option also goes to kEfficiency. The dispatch has to route the new subcommand, and solute.h must be included here.

The tests should pin down several things. --to-optimum together with --to-flow has to be refused as two targets. A solute option without --to-optimum should fail with the "only with --to-optimum" reason. --to-optimum with a valid goal and a solute should yield a change at the optimum. An efficiency request with no --temperature should use 35 and set the assumed phase diffusion flag. Giving --phase-diffusion should clear that flag. A bad formula should surface the part at fault.